When the desktop entry is written, a symbolic link sitting at the entry's name or at the leftover temporary's name beside it gets followed, and whatever file it points at can be read in full or overwritten. Registration should never write through such links: the linked file must stay untouched, and the entry must end up as a regular file of its own.

Today WriteIfDifferent opens the path with std::ifstream, which follows links, and reads the whole file into a stringstream to compare with the new content. To write, it builds a fixed temporary name by appending ".~new", opens it with std::ofstream and trunc, which also follows a link, and then renames it over the path. So a link planted at "tenvaro.desktop.~new" truncates and fills the file it points to. A link at the entry name is at least read through, with no limit on how much. The fixed, predictable temporary name causes the first problem, and following links on open causes both.

For the comparison I will open the existing entry with AfxOpenNoFollow and O_RDONLY, and read at most content.size() + 1 bytes. One extra byte is enough to tell a longer file from an equal one, so nothing larger ever needs to be read. If the open fails, for example because the name is a link, I skip the comparison and write. For the write I will use AfxReplaceFile instead of keeping the hand-made ".~new" logic, because it goes through a temporary with its own name and never through a link at the target. Its nonzero result maps to -1 and success maps to 1. The fstream and sstream includes go, and fcntl.h, unistd.h and <string> come in. The test should plant a link at each of the two names in turn, then check that registration still reports a write, that the target file is unchanged, that the entry is not a link, and that the entry contains the expected Exec line.